This header's formatting does not match the project's style. Trailing comments use two spaces before the slashes instead of one, and the kGlossRustStages initializer runs past the line-length limit. It should be brought in line so formatter checks pass and diffs stay quiet.

The header declares StageProgramRecipe, a constexpr recipe, two constexpr recipe tables and MakeStageProgram inside namespace Kiv. The content is fine, but the layout differs from what the project's formatter probably wants. The comment after the color member and the closing namespace comment are each preceded by two spaces, where the style expects one. The kGlossRustStages array of four recipes is written on a single overlong line. kMultiPFXStages and kNoAlphaStage are short enough to stay on one line each.

This is whitespace and line-wrapping only. The values, declarations and comment text stay exactly as they are, so no callers or other files need to change. I will wrap the gloss/rust initializer after its opening brace with a continuation indent rather than putting one element per line, which matches what the formatter would produce. The only check worth making is that the header still compiles and the formatter reports no remaining differences.